Several spots in the trash-handling code are wrapped by hand in a way that does not match what the project's formatter produces. They include the timestamp name builder, the relative-path sanity check, and the copy and move-across error paths. As a result, any formatting check reports this file as dirty, and unrelated edits pick up layout noise. The file should end up exactly as the formatter lays it out, with no change to behaviour, log text or control flow. The same cleanup is due in the other sources that drifted the same way.

Right now NewStampName breaks its snprintf argument list after tm_year + 1900. SaneRel splits the ternary inside the substr call across two lines with a deep hanging indent. CopyFileAt puts the trailing strerror argument of an SF_LOG call on its own line. In MoveAcross, the symlinkat call inside the combined if condition is broken before leaf.c_str(). None of these breaks matches the formatter's choices under the configured column limit. It packs arguments up to the limit before breaking, and it prefers to break after the assignment's equals sign over nesting a long ternary. So the file fails the format check even though nothing about its logic is wrong.

I will run the formatter and keep its output instead of re-wrapping by hand, so the result stays stable on the next run. The symlinkat condition comes out awkward, with the "!= 0" split so the 0 sits alone on a continuation line. Pulling the call into a named local would read better. I'm not doing that here, because it changes structure, and this pass should be whitespace-only so it is trivially reviewable. The same reasoning applies to the SF_LOG calls: I'm not touching their format strings or arguments, only where the lines break. The other files with the same drift get the identical treatment in the same pass, so the whole tree is consistent at once.

A whitespace-only pass has no runtime behaviour to pin. What matters is that the formatter reports no further differences on these files, that the build is unchanged, and that the existing trash tests still pass. A quick check that the token stream is unchanged, ignoring whitespace, confirms no argument or operator moved.